The Anexo 1 row catalogue type is due to be renamed, and the assembler's per-year catalogue test breaks with it. The statements behind the catalogued rows now also need the reporting period they sum over. The tests should build against the renamed row type, and the catalogue test should supply a realistic period (a start date and an end date) so that catalogue assembly per year is still checked.

The test helpers build rows for an Anexo1Table work table and insert them through AnnexWorkTable::insertRow. They fill in codigo and filtro, and also add a target row with code 99. Both use AnnexRowSpec, and so does the loop in CataloguesByYear that walks each section's rows to collect codes and check the description of row 74. The row type is now AnnexRowEntry, so every use in this file has to follow the rename. The field names codigo, filtro and descricao stay as they are, so nothing else in these helpers needs to change.

The bigger change is that catalogue assembly now builds statements that sum over a period. That means Anexo1Context has to carry dataIni and dataFim. The test only sets temReceitaIntra and temDespesaIntra, so the generated statements would probably have empty dates. I'll give it a concrete two-month range, 01.01.2022 to 28.02.2022, written in the dotted day.month.year form that the context strings probably expect. I'll add a short comment saying why the dates are there. The assertions stay the same: four sections per year, and the year-dependent text for row 74. That keeps the test focused on which codes and descriptions are catalogued rather than on the SQL text. Other test files that use the old type name probably need the same rename, so that still needs a look.